Three things go wrong around syncing today. Disconnecting an account does not block other syncs, so a Sync, label click or live update can start during the disconnect, store rows after the wipe and write the account back. Closing the program stops nothing: syncs and model requests keep running, and the IMAP connection is never logged out. Live updates also count as "new" every task whose e-mail is not in the selected label's list, so tasks from other labels or from earlier syncs are announced again. Disconnect and close should end cleanly, and only truly new tasks should be notified.

Today `connectAndSync` refuses only when `m_busy` is set, and `resync` also refuses only for a missing account or a sync in flight. `m_busy` covers a sync and nothing else. `disconnect()` emits `disconnecting`, awaits `m_session.disconnect()`, and only afterwards clears the status and the lists. During that await nothing stops `connectAndSync`, `resync`, `selectLabel`, `ensureConnected` or `extractPending` from starting. A sync that starts then stores rows after the wipe and writes the account back. Calling `disconnect()` twice also runs the session's disconnect twice. So a disconnect has to count as busy for its whole length. I add an `m_disconnecting` flag and have the public `busy()` report it along with `m_busy`. The UI then shows the disconnect as running, and `showOutcome` just stores the status while it lasts. If `m_session.disconnect()` throws, the flag must be cleared and `statusChanged` emitted before I rethrow. Otherwise the controller stays refusing forever.

There are two kinds of refusal. Starting a new sync is refused while anything runs or the program is closing; I call that `refusing()`. Work inside the current account is refused only while it is being disconnected or the program is closing; I call that `leaving()`. `selectLabel`, `ensureConnected` and `extractPending` need the second check, not the first. A label click during an ordinary sync must still work. A label click during a disconnect must not, because the lists are about to be cleared. `extractPending` still returns true when it bails, the same as when there is no account.

Closing the program needs an explicit `shutdown()`. It sets `m_closed` so that nothing starts any more. It bumps the generation so running syncs see themselves as stale at their next check. It cancels the extractor's requests and emits `statusChanged`, which wakes anything waiting on that signal, such as `liveUpdate`, so it can re-check. Then it waits on `m_inFlightSync`'s latch. After that it logs out the session source if the provider is IMAP. A label fetch, or a failed sync, can leave that connection open. Finally, if `m_busy` is still set, I clear it with an empty status: the stopped sync writes no final line of its own, and the status should not stay stuck on "syncing".

The new-task detection in `liveUpdate` is the subtle part. It currently collects the e-mail ids in `m_lists.emails()`. That list holds only the selected label's e-mails. Any task from another label therefore looks new once the live sync reloads the lists, and so can tasks from the first sync. Instead I read the account's tasks from the database through `m_context.db().tasks(m_session.accountLabel())` and key them by task id. This covers every label. A task without an id can never be reported as new.

That read is an await, and a user sync could start and store rows while it runs. Those rows would then wrongly count as new. So I loop: wait until no sync is in flight and nothing is busy, read the known set, and repeat if a sync started meanwhile. `moot()` must also stop on `m_closed`, so that shutdown ends a pending live update.

Tests should pin down several things. A live delivery produces exactly one notification, for its own task only, and opening it points at that e-mail. Tasks of another label synced earlier are not announced after a live update. A sync or label click attempted during a disconnect is refused, and no rows or account survive the wipe. After shutdown nothing starts, the IMAP session logs out once, and `busy()` ends false.